The test helper that collects the progress lines drawn on the terminal also picks up the program's own printed lines. Those lines come right after an erase of the progress line, so they look like one. Tests about what the progress line showed then see false entries. Only text that the next "\r" takes back should count as a drawn line.

Today drawnLines searches the captured output for each "\r" followed by ESC [ K. It takes the text from there up to the next "\r" or "\n" and keeps it if it is not empty. That works as long as only the progress line follows an erase. But the terminal progress writes the erase sequence when the program prints while the line is shown, and the program's own text follows it. A line such as "\r ESC[K some message\r\n" is then counted as a progress line. This gets in the way now that the drawing and erasing in TerminalProgress is changing and the tests need to check exactly what was drawn.

I keep the scan and add one condition on what ends the text. Something must follow the text, and the next two characters must not be "\r\n". A line ended by "\r\n" is the program's own. A line overwritten by a bare "\r" is a progress line. One edge case is text that runs to the end of the output: it is no longer counted. That is probably right, because a finished run should have erased its line. Tests should cover a printed line after an erase, which must be skipped, and a progress line redrawn over itself, which must be kept.